Today the downloaded new-version installer just sits on the desktop, and the user has to quit and run it by hand. Offer to install it right away instead, but only start it when it matches the digest the update server publishes for that build. Otherwise leave it on the desktop and tell the user why.

Right now queryNewVersion reads only Build and URL from the update record's row. checkForNewVersion then calls TFrmMain::Descarga with the URL and the server's caFile. The download ends with a message that the installer is on the desktop and is never started. To offer installing it immediately, the window needs the published digest. So I'll read a SHA256 field from the same row, trimmed, into NewVersion, and pass it through Descarga. Descarga gets a sha256 parameter between url and caFile, so existing callers that pass caFile positionally, the tests for example, have to change.

A row without SHA256 leaves the digest empty. The window side should then refuse to start the installer. Also, the digest doesn't affect whether a build counts as newer. That test still depends only on build and URL. Tests should check that a matching digest opens the file and closes the window, that a mismatched or missing one never opens it, and that declining leaves the file on the desktop.